The REG1TEST (EDI) log export writes a duplicate QSO's "D" into field 14, the new-DXCC column, and leaves field 15 empty. Contest robots read the duplicate mark from field 15, so duplicates are not recognised as such. Field 14 should carry only the new-country "N" and field 15 only the "D".

Today `QsoRecord` sends the `NDx` cell through `NewDxccOrDupe`, which turns "*" into "N" and "D" into "D" and writes either into the same column. It then closes the record with a `;`, so the fifteenth field is always empty. A dupe row comes out as `…;0;;;D;` when the robots expect `…;0;;;;D`. The helper exists only to merge two meanings into one column, so I drop it. I read the cell once and write two fields: "N" for "*", a separator, then "D" for "D". Any other mark, such as "?" or empty, leaves both fields empty. Every record keeps 15 fields. A non-dupe record still ends in `;`, but a dupe record now ends in `D`. I reword the comment above `QsoRecord` so it names the two fields.

The row table in the EDI tests needs the dupe case changed to the `;;;;D` ending. The golden-file test should count dupes from `f[14]`, not `f[13]`. It should also check that field 13 (index 12) and field 14 hold only empty or "N", and field 15 only empty or "D". The stored golden EDI file probably needs a look, since its dupe lines will shift.